The parameter window's diagram only reports the value under the mouse; pressing and dragging on it changes nothing, although the point editor's buttons already set an editing mode and its cursor. Mouse editing should work: a press–drag–release should add, move or delete curve points and move the background picture, each gesture undone as a single step. After drawing, Ctrl+Z should undo the last curve edit and not be taken by an axis field's own text undo. Without this the window can show curves but cannot edit them.

Today both the pressed and the moved signals of DiagramView go to one handler, diagram_mouse, which converts the position and calls show_cursor_position. Nothing listens to release, and the editMode set through set_edit_mode only picks the cursor. The background helpers are stubs: background_state returns an empty state and set_background_state ignores its argument, so a background move could not be recorded or undone either.

I am splitting the handler into diagram_press, diagram_move and diagram_release, since a gesture has a beginning, a middle and an end that differ per mode. Under them I add smaller steps: hit_test finds the nearest point handle within 40 pixels and makes its curve current; press_on_point, drag_point, drag_background and release_delete do the per-mode work; finish_release closes the gesture; grow_axes probably widens the limits when a point is dragged past them. Every step goes through apply_step with one dragGroup_, so the whole gesture undoes as one. For Add I hold the new point in pending_, outside every curve, and link it in only on release. Adding it on press would make the curves change on every move, and a cancelled or unfinished press would leave a stray point.

Edge cases. While pressed_ is set, curves_changed must not redraw, or each step would redraw mid-drag. If the press moves the pointer onto a handle, the move event this causes is not the user's, so I keep that spot in warped_ and skip it. Background dragging draws an inverted outline and records moveStart_ so the release can build a command from the real before and after state. That needs background_state and set_background_state to carry the picture, file, visibility and offsets. If the window closes mid-Add, the model state must not keep a selectedPoint aimed at the pending point it is about to free, so a destructor clears it.

Keyboard focus matters too. DiagramView gets click focus, and the window gives it focus when shown, so Ctrl+Z after drawing reaches curve undo and not an axis field. Tests should check that an Add gesture leaves one new point and undoes in one step; that a drag outside the limits grows the axes; that the pointer warp causes no extra move; that a background move undoes to its old position; and that closing mid-press leaves no dangling selection.